Order intake currently puts no cap on how many `item` elements a single order's Detail can hold. A file stuffed with empty items could swell the book by a gigabyte. Such an order should fail as a whole, its file staying in place, while other orders in the same run still go in.

Today TakeIn walks the Detail children and, for every `item` element, appends a line to TB and fills in its key fields, with no bound at all. No real order comes near thousands of lines. A file full of `<item/>` is cheap to write and yet makes the book grow without limit. The natural spot for a guard is inside that loop, just before TB.Append(). When the lines collected so far reach the cap, I throw EDatabaseError. The existing per-file fault handling then treats it like any other bad file: the order is rolled back and the file is left unmoved. This beats counting the items beforehand, because it needs no second pass over the document. I put the limit as a public constant on TOrderIntake and document it in the class comment.

The test needs exactly one item more than the limit; the loop writes MaxLinesPerOrder + 1 of them. A good order, b.xml, sits alongside it. The test should check three things: only B1's header lands, TB holds exactly one stored record (so nothing from a.xml is left behind), and a.xml still sits in the Before folder.